When the editor host copies a programme file, it reads the whole source with no size limit. If the read fails, the error message shows only the path and gives no reason. The copy should refuse files that are too large to be a programme binary. When a copy fails, the message should say why, as the compare-with-device path and the programme loader now do.

At present, PlcEditHost::CopyProgramFile calls ReadWholeFile(source, data) with no bound. A failure is treated as a plain bool, and the user sees only "The programme file cannot be read:" followed by the path. Elsewhere, ReadWholeFile now takes options (a byte cap and a flag) and returns a FileRead that converts to false on failure and carries Reason(). CPlcProgram::ReadBinaryFile and EditorExchange::OnCompareWithDevice already pass {kMaxBinaryFileBytes, false} and report read.Reason(). I'm bringing this copy in line, so the same cap and reason apply to each of these paths that reads a binary programme.

I use the same cap constant from image/PlcProgram.h and add that include. I append the reason on a new line after the path and keep the existing text. A separate size check before reading would be possible, but it would duplicate the helper's logic and could disagree with it. A test should check that an oversized source is refused with a non-empty reason and that a normal file still copies.